Table rows render with no dividing line between them. UITableView has separatorStyle, separatorColor and per-cell separatorInset, but none of them changes what gets painted. Lists such as the settings screen look like one undivided block, unlike the platform they imitate. Each cell should get a thin separator along its bottom edge that respects the cell's insets and the table's colour. It should not appear when the table's style is none.

The content painter dispatches on the view's dynamic type to draw text, images, switches and tab bars. Anything else falls through to drawAnimation. A UITableViewCell matches none of those branches, so nothing is drawn for it. The separator properties on the table and the cell are therefore ignored. I'll add a cell branch to that chain, before the fallback, plus a private drawSeparator method declared in the header next to the other draw helpers. The method draws a 0.5-point hairline at the cell's bottom edge.

I'll draw the line from the cell and not from the table. The cell knows its own separatorInset and bounds, and the painter already works in each view's local coordinates. Iterating rows in the table would mean duplicating the cell layout. The cell reaches its table through superview(), cast to UITableView. If the cell sits in some other parent, or the table's separatorStyle is none, nothing is drawn. The line runs from separatorInset.left to the width minus separatorInset.right. I'll skip it unless end > start, which also covers very wide insets on a narrow cell. The colour is the table's separatorColor when set, otherwise a light/dark grey pair. It goes through resolve() so it follows the cell's appearance like the other colours do.

Tests should check that a plain cell inside a table gets a bottom hairline within its insets. They should check that nothing is painted when the style is none, when the cell has no table parent, or when the insets meet or cross. They should also check that a custom separatorColor is used and that the default colour changes with dark mode.